Importing a bank file into the library is done partly by the session and partly by the library. The session opens the change scope itself, picks a unique name, writes the folder, then appends, sorts and notifies. When writing the folder fails, for example because the disk is full, the import just returns 1 and the user is told nothing. The library's lists may also be left out of step with the disk. Deleting an entry on a full disk shows only the generic failure text. Import and delete should tell the user plainly when the disk is full. A failed import should leave the library exactly as the disk has it.

Today importBankFile opens a BankLibrary::ChangeScope with no position and, if the lock is not held, warns with libraryLockMessage. It then picks a unique name with uniqueName, writes the folder at realBankCount, and appends, writes the name file, sorts and notifies, all from the session. A failure of writeAsNewBankFolder simply returns 1: no warning, and nothing settles the lists. The library already has the tools for this, noteDiskResult and settle, but only inside its own methods. So I'm moving the whole sequence into a library method, addImportedBank. It opens the scope with a bank-level Position, so the bank names on disk are checked. It runs the disk result through noteDiskResult and calls settle when the write fails. createBank gets the same bank-level position. That way the session no longer needs UniqueName.h, and the lock handling lives in one place.

The session's part shrinks to translating the code it gets back. A lock failure keeps the lock message with "Nothing was imported." kNoSpace gets a sentence built from kDiskFullReason. Anything nonzero returns 1. For other disk errors I assume the bank reader or writer has already warned, as the old path relied on that too; this needs a look. A null bank returns 0 from the library, and the session then searches for the position by saved names as before. reportFailedDeletion gets a matching kNoSpace branch ahead of the generic one. kNoSuchEntry still stays silent.

Edge cases: an empty bank name still becomes "Default". The folder number must be read inside the scope, after any re-read, so the number and the list agree. The name-file write after appending is still allowed to fail, since the plain name file names the bank. Tests should pin these down: an import on a full disk leaves no new bank in the list and gives the disk-full warning. An import while another process holds the lock warns and changes nothing. A name clash gets a unique name. A delete that fails with kNoSpace shows the disk-full text and not the generic message.